The fixture setup in the page document tests does not match the project's automatic formatting, so the formatter check flags it. The temp-directory path expression in SetUp should be laid out the way the formatter wants, with no change in behaviour, so the format check passes cleanly.

In SetUp, root is built as the system temp directory joined with a name made from "page-document-", the gtest random seed, a dash, and the current test's name. The value is right, but the statement is wrapped differently from how the formatter breaks a long assignment. Right now the first operand sits on the same line as `root =` and the rest hangs under it. The formatter instead wants `root =` on a line of its own, with the whole right-hand side indented beneath it. I only reflow whitespace to match. The tokens, the concatenation order and the directory name stay exactly the same.

I am not renaming anything or pulling the name building into a helper. That would go past a formatting fix. The remove_all and create_directories calls that follow stay as they are. Other files may need the same pass, and running the formatter across the project should catch them. No new test is needed. The existing tests passing unchanged, plus a clean format check, are what should pin this down.